When a USB transfer or vendor request fails, the device-layer endpoints only say "false". Nobody can tell whether it timed out, stalled, lost the device, was cancelled or failed some other way. usbStatus and systemStatus carry nothing useful, and the back end's own account of the failure never reaches the instrument's debug log. The boolean API should stay as it is. On top of it, each endpoint should keep the reason for its last transfer. Each device object should be able to route back-end diagnostics to a sink chosen when it is made, and to no other device's sink. It should also report which back end it uses.

Today the endpoint classes work through the back end as a yes/no. finish takes a bool and a byte count. usbStatus and systemStatus exist, but nothing ties them to a reason. The status thread and the debug log need to tell a deadline time-out from an abortPipe cancellation, and a stall from a vanished device. So the back-end calls (bulkTransfer, vendorRequest) have to return a TransferResult with ok, timeout, stall, noDevice, cancelled and other. The endpoint then keeps that as lastResult. usbStatus becomes the same value as a number, with 0 for ok, and systemStatus becomes 0 on success and 1 otherwise. transfer and vendorRequest keep returning bool, so callers don't change.

For diagnostics I could use a process-wide hook, since the back end itself is already process-wide. But the command channel uses one device object per pipe, and several instruments may be open at once. A global sink would mix their reports, and it would arrive on whatever thread happened to call it. Instead each CCyUSBDevice is given a CCyDiagnostics (a function pointer and a context) at construction. The device passes a pointer to it into every endpoint it makes, and every call into the back end reports there. The default is no sink, and then the report is dropped. The back ends gain name() so the message can be prefixed ("fake: ...") and backendName() can expose it. Every UsbBackend subclass, including test doubles like ThrowingBackend, now has to implement name(). Call sites that tested the bool result of bulkTransfer need to compare against the ok result instead.

The libusb mapping needs care. A cancel that we issue because the deadline passed is a time-out, not a cancellation. LIBUSB_ERROR_INTERRUPTED maps to cancelled, and overflow, generic error and busy fall to other. That lives in the libusb back end's own tests.

In this file the test should loop over every failure kind on the bulk-in endpoint. Each time it checks the false return, lastResult, the numeric usbStatus, systemStatus of 1, and the exact sink text "fake: transfer on endpoint 0x86 failed: " followed by describe(why). After that it checks that a success resets all three and still reports length 3 for "ACK", and that a stalled vendor request on the control endpoint records stall. Last, a second device made without a sink must not push into the first one's vector, and its backendName() must be "fake".